When quarnel.ini names a data folder that no longer exists, for example an unmounted drive, the program quietly creates a fresh, empty store there. The user then seems to have lost their data. The program should ask before making an empty store, and windowless import tools should refuse instead.

Today `OfficeFolder::ensureCreated` makes the office folder and PICT/. It also writes the qdb3 entry into quarnel.ini when the entry is missing, and finally runs `mkpath` on `aliasDirectory()`. Every caller then constructs a `Database` on that path. So a directory the ini names explicitly but that has vanished is recreated without anyone noticing. I want `ensureCreated` to stop creating the data directory and leave that to a shared opener, `openOfficeStore`. The GUI passes that opener a yes/no question callback. The legacy and postal import commands pass none, so they refuse. For the opener to tell "default taken" from "named by the user", I'm adding `namesAliasDirectory`, which reads the raw ini value and checks that its trimmed form is non-empty.

One ordering trap: `ensureCreated` writes the default entry, so the check has to happen before that write. Otherwise a fresh office would look as if it had a named directory. Tests should cover three cases. A fresh office with no ini still gets its store without being asked. A named but missing directory triggers the question and is refused when the answer is no. With no callback, the missing directory fails and no folder is created.